When vzshred keeps a file because it fails, for example because another program has it open, the run report gives that file an empty "reason". The user or a script reading the report later cannot tell why the file was left alone. The reason the failure box or stderr line already gives should also appear in that file's object in the report.

The RunReport test table pins one JSON line per FileRecord. Today the only failed case is "/d/locked", and its "reason" is "". Nothing pins that a record's failure text reaches the report's "reason" field. Across the rest of this work, the engine fills FileRecord::failure for a file it refuses to open, and the CLI host gives every failure one object. The report itself has to show that text too. Otherwise a failed file appears in the report as failed with no explanation.

I want a case built from a record with failure set, not a new Record helper argument. That keeps the table's existing rows unchanged. I build "busy" like "/d/locked" and set its failure to "cannot open: the file is open in another program.". Then I expect that exact sentence in "reason", with "otherNames": 0 and the remaining fields as in the locked row. The sentence contains a colon and a period but no characters that need JSON escaping, so the expected line is literal. Keeping "/d/locked" with an empty reason still covers a failed record that carries no failure text. The escaping row for odd bytes stays as it is.